The window shell always exposes the opener facilities to the page and always injects the script that intercepts links meant for another window. Embedders with no use for an external opener, or that handle links themselves, cannot turn either off. Both should be switchable per window, on by default. The class name should describe what it is, a web view window. When no display can be opened, the error should say which display was tried or that neither DISPLAY nor WAYLAND_DISPLAY is set.

Today WindowOptions carries data_dir, cache_dir and automation, but nothing that governs the opener. run_facility dispatches every opener.* name unconditionally, and bridge_script(key) always emits the link-interception block after it freezes and defines __TESSORAN_BRIDGE__. I am adding two booleans, opener and intercept_links, both defaulting to true so existing callers see no change. For the opener I will copy the option into State in run once GTK has initialised and, in run_facility, reject any name starting with "opener." with a "not available" error. A single guard covers every opener facility and any added later, where per-facility checks could miss one. For interception, bridge_script gains a bool that fills an @INTERCEPT@ placeholder with an early return placed after the bridge is defined. That keeps one script template instead of two diverging copies, and the bridge itself stays installed either way.

The test should check that both "if (!true) return;" and "if (!false) return;" come out, and that no '@' is left unreplaced. I am also renaming WindowShell to WebViewWindow. The xdg helper and app_data_dir are being dropped, so their callers need a look. The display failure will fall back to DISPLAY, then WAYLAND_DISPLAY, then the message "neither DISPLAY nor WAYLAND_DISPLAY is set".